The delay's per-sample loop is held back by its biquad filters: each output has to wait for almost the whole difference-equation sum before the next sample can begin. I want the biquads, single-sample and block paths alike, to run faster while keeping the same filter response.

Both `Biquad::process` and the block loop evaluate the recurrence left to right, with `a1 * y1` (the previous output) fourth in the chain, followed by a subtraction of `a2 * y2`. Without fast-math the compiler may not reassociate, so once the last output arrives, the next one still waits on a multiply and two subtractions. Every other term (`b0 * x`, `b1 * x1`, `b2 * x2`, `a2 * y2`) is known a sample earlier. If `a1 * y1` is subtracted last, all of that can be summed in advance, and the carried dependency shrinks to one multiply and one subtraction. I prefer this over switching to another filter form because it keeps the state variables and coefficients exactly as they are, and it costs nothing.

The catch is that floating-point addition is not associative, so outputs change in the lowest bits. Any bit-exact stored reference probably needs regenerating, but responses must match within tolerance. I reorder both paths identically, with a comment on why. A test should pin down that `process` and the block loop still give bit-identical results to each other.